The dictionary code keeps its state in globals. The loaded lines live in DictLines and the file path in DictPath, and free functions read and edit them. This means only one dictionary can exist per process. Tests and helper programs cannot hold two independent dictionaries. To start from a known state, a test has to overwrite DictLines by hand.

Each user of this code should own its own dictionary object. That object should load a file, expose its lines and path, and report failures with a path and a reason. Callers across the project need to move to that.

This file is a small helper program that a test kills. It reads a dictionary file given on the command line, prints "ready", then keeps toggling one entry, the word followed by a tab and "toggled". It inserts the entry if it is missing and removes it if it is present. After each edit it rereads the file. It stops by itself once a 30-second QDeadlineTimer expires. Today it calls the free ReadDictionaryFile, InsertEntry and RemoveEntry, checks a StoreStatus with ok() and reason, and finds the entry through the globals DictLines and DictPath.

The dictionary is becoming a class declared in dictionaryfile.h. The helper will construct one local DictionaryFile and call its member functions. It finds the entry through lines() and rereads using path(). Outcomes become a Result type: Result<> for a read and Result<qsizetype> for an edit. Failure is tested with has_value(), and the message comes from error().reason.

I will keep the program's behaviour exactly as it is. An edit failure is only printed to stderr and the loop continues. A failed read prints the reason and exits with 1. The argument check that returns 2 stays untouched.

Every other caller needs the same move. The write-failure and reading tests will own a dictionary as a member. In the reading tests, stale lines will be loaded from a real file instead of assigning DictLines directly. The round-trip check will use a local dictionary.

The existing tests should still pin down three things:
- A failed read clears the lines and keeps the path.
- Writes refuse after a bad read and carry that read's reason.
- A later good read lifts the refusal.